When a long note is opened, its text is built into a new document on a pool thread. That document is still made as an ordinary window-thread document, as if the window would fill it. Building a long text into it off the window's thread should not depend on that, and the window should not be held because of it. Both the editor view and the note window need this. They also each keep their own copy of the rule for where a built document gets deleted, and that copy should be shared.

Today openText() asks newDocumentLikeShown() for an empty document set up like the one shown, and gets a plain new QTextDocument. The pool thread then fills it with a long text. NoteWindow::startBackgroundLoad makes its own document the same way. So the storage a long text is built into is the window thread's, which is probably wrong for work done on a pool thread. I want that storage not to belong to the window's thread.

I'll put the making of such a document behind one helper, BackgroundDocument::make(), and call it from both places. I won't fix this separately in each caller. newDocumentLikeShown() gains a forBuilding flag that defaults to false. Only openText() passes true. Every other caller, such as documents that are not built in the background, keeps getting a plain QTextDocument. The font, margin and option setup stays the same either way, so the flag only chooses which document is made.

Both BuiltText and BackgroundLoad carry an identical Deleter. It deletes the document at once when released on the document's own thread, and otherwise calls deleteLater. I'll move it into DocumentRelease as Deleter with a Built alias, since that class already owns letting go of documents. Both structs then hold a DocumentRelease::Built, and notewindow no longer needs QThread. The edge case to keep is the last owner letting go on the pool thread, for example after a cancelled load; that must still defer the delete to the document's thread. A test should open long notes in both views, cancel one mid-build, and check that the shown text matches and nothing is deleted on the wrong thread. The big-note benchmarks should also be rerun.